The wizard road tests in this file are harder to read than what they check. The same conference-file read is spelled out in several places, with a mix of zero-based and one-based node numbering. Helpers and constants that are used only once sit far from where they are used. `std::equal` is called without its own header. The gate test walks the backup directory by hand just to say it should be empty. I want the file shorter and plainer, with the same scripts, the same expected transcripts and the same coverage, so the next change to the wizard is easier to review.

Right now the fixture reads each node's `SFMCONF.DAT` by writing out `fb.read_file(path_in(inst.nodes[...], "SFMCONF.DAT"))` each time. That happens in `SetUp` for `old_conf`, in the append test for node 1 and nodes 2–3, in `conferences_of`, and in the gate test's loop. `conferences_of` takes a one-based node number and subtracts one. The loop in the append test also counts from 2 to 3 and casts `i - 1`. So two numbering schemes sit side by side in a small file. `vars()` builds the script variables and is called only from `run_road`. The two area lists live as file-scope constants far from the `write_text` calls that use them.

I'll add one small member, `conf(size_t node)`, that returns the bytes of that node's conference file with zero-based indexing, matching `inst.nodes`. Every read goes through it, including the `old_conf` capture in `SetUp`. I'll drop `conferences_of` and decode `node1` directly in the append test. That test already holds the bytes, so decoding them again from disk adds nothing. Switching from `EXPECT_TRUE` to `ASSERT_TRUE` on the decode is also more correct. If decoding fails, the index checks on `views` that follow are meaningless. `vars()` folds into `run_road` as a local, since that is its only use. The area lists move inline into `SetUp`, and their explanatory comment moves with them.

A few other tidy-ups go in too. `outside_program` takes its string by value and rewrites the separators in place before prefixing `Z:`. The result is the same without the separate output loop, though `"Z:" + path` still builds a second string. The `fs` alias goes away because only the gate test used it. `<algorithm>` gets included for `std::equal`, which the file presumably picks up today only through some other header. The comment about the full backup being taken before the first boot moves up into the block comment, so the `SFMSG07.PTR` check reads cleanly.

There are trade-offs I'm choosing knowingly. Comparing nodes 2 and 3 in one `EXPECT_TRUE(conf(1) == node1 && conf(2) == node1)` means a failure no longer says which node diverged, and no longer prints the bytes. I accept that because the node 1 checks just above it carry the detail. Likewise, in the gate test, `!exists || is_empty` on `inst.backup_root` replaces the per-entry `ADD_FAILURE`. A failure loses the name of the stray directory, but the claim, that nothing was started, is exactly what the assertion now says. The per-node loop in the gate test keeps its `<< node` message, now an index instead of a path.

Nothing about behaviour under test should move. The substitution keys stay the same, with NODE1–3, MESSAGE, BACKUP, ROOT, NA, MIXED, FIRSTBOOT, SEP and SHA256. So the `.script` and `.expected` files need no edits. The SHA256 is still computed from `old_conf`, which is still read in `SetUp` before any script runs. The list file contents must stay byte-for-byte identical, CRLFs included, since the transcripts depend on them. I'll copy them across verbatim. The Win32 view tests get the same treatment alongside: their unused `pump`, the class-name check, and the repeated default-button and choice-list assertions collapse into loops.

For verification, both wizard road tests should pass unchanged against the existing transcripts. I'd also do a deliberate sanity check: temporarily break a node's conference file, or leave a stray directory under the backup root, to confirm the condensed assertions still fail when they should. The added `<< static_cast<int>(tab)` on the Win32 default-button loop keeps per-tab failures identifiable there.